Every command-line action of the synchronizer is spelled out separately in several places: the list of known words, the per-action help text, the option declarations and the runner's dispatch, each keyed by its own string comparisons. Adding or changing an action means editing all of them in step, and it is easy to miss one, leaving an action that parses but runs the wrong code. I want each action defined once, with its word, help, options, device needs and handler together. Behaviour, help output and exit codes must stay exactly as today.

Today the word list in actionWords feeds isKnownAction. actionDescription maps the same words to translated help through a chain of ifs. declareActionOptions repeats the words in an if/else chain. runAction compares them yet again. It returns early for "mock" before the device is touched, skips readDevice for "json-import", sends "tevik", "json-import" and "json-sync" to endActionNotAvailable, runs prepareHiTierImport for "hi-tier-import", and treats everything else as an export through exportFiles. The "else means export" fallback is the part I dislike most: a new word that is forgotten in the runner silently becomes an export.

The cause is that the knowledge about one action is spread over four functions that share only string literals. I considered keeping the chains and merely centralising the literals as constants, but that still leaves four switches to keep in step. Instead I will make a static table of rows. Each row holds the word, an untranslated description marked with QT_TR_NOOP, a pointer to a member that declares its options, a pointer to a member that runs it, and a small enum saying what the device has to be before the handler runs: None, OpenOnly or Read. findAction walks the table and replaces isKnownAction. readCommandLine translates the description with tr at use time, which works because the context is the Synchronizer class. The split option declarations become small member functions, and the csv variants share one.

For the runner to dispatch uniformly, handlers have to return an exit code rather than call exit themselves. That is why endActionNotAvailable becomes actionNotAvailable, which logs the warning and returns RuntimeError. hitRestSlot then calls exit on that result itself. A handler that hands control to a slot in the event loop needs a way to say "don't exit yet", so I reserve a sentinel, continuesInEventLoop, set to -1. No handler answers it now. I still need to check that no ExitCode value collides with -1. The device preparation moves into prepareDevice. It keeps the order: open, optional time sync when syncTimeOption is set, read only for Read rows, then the temperature-threshold export. A None row skips all of that, as mock did.

Edge cases are mostly about preserving the old mapping exactly. json-import must stay OpenOnly so it still opens and may sync time but never reads. json-sync stays Read. hi-tier-import must still return early when prepareHiTierImport fails, before it reports "not available". runAction dereferences findAction's result without a check. That relies on readCommandLine having rejected unknown words before RunAction is returned, which I believe is the only path in, but I should confirm it. The table's order only governs the lookup. The general help keeps its own text, so reordering rows must not change the help output. I will note that next to the table.

Besides this file, the header needs the Action struct, the sentinel, the table, findAction, the new declare and run members, prepareDevice, and runMock changed to take the action word. runMock ignores the word, but it needs the signature to fit the member-pointer type.

A test should pin down, for every word, that it is found and that its help line and option set match what the chains produced. It should also pin down which device steps run for mock, json-import and a Read action, and that unknown words still fall through to the version and general-help handling. Finally, the exit codes for the not-available actions and for a failed HI-Tier preparation should stay the same.